The three loan table windows (loan grid, loan schedule, additional payments) each build the same four loan input fields by hand and register them with the base window. Each also assembles the same heading-fields-buttons top layout and keeps its own private client-area constant. Each has its own way of feeding rows to the CSV export. This duplication lets the windows drift apart and makes every new table window copy the boilerplate again. The base table window should own all of this, with each window only describing its names, size and field sizing, and should behave exactly as before.

Right now LoanGridWindow's constructor creates four InputFields named "MAmt", "InterestR", "Years" and "Partyear", all with field::Free, and hands them to TableWindow through setLoanFields. It then lays out a left column holding the heading, the fields and a guide label, puts the frame's button column beside it, wraps that in the top of a QVBoxLayout, and calls fixSize(ClientArea) with a file-local 575×400. The schedule and term-reduction windows follow the same pattern with their own names, sizes and layouts. The term-reduction window differs in two ways. It sizes its fields by kind (field::Amount.anyLength() and the rest), and it calculates before printing. The grid window also overrides plainRows() to feed the export button, returning GridPlainRows of the model when it is filled.

The root of the duplication is that TableWindow knows the windows need four loan fields, a size and an export source, but it does not own any of them. I want the setup struct to carry everything declarative: name, title, help topic, client area, the calculate-before-printing flag, button names, a loan-field description and the table name. The loan-field description holds the four object names plus a sizedByKind flag. The base constructor then creates amount_, rate_, years_ and parts_ itself. With the flag set they get the kind-specific field types, and without it field::Free. The term-reduction window sets the flag and the grid and schedule windows do not, so their validation stays what it was. Subclasses reach the fields through amountField(), rateField(), yearsField() and partYearField().

For layout, the shared part is the top row: the heading and fields in a stretching left column, then an optional extra widget, then the button column. I'm adding layOutTop(fields, guide, extra) that builds this and returns the outer QVBoxLayout, so each window can append its own table area. The grid passes its guide label. The schedule passes no guide but its display-choice group, which must stay aligned to the top as before. The term-reduction window passes only fields, because its guide sits below the top row, not inside the left column. I could instead give the base the whole layout, but the table areas differ too much, so only the top row moves. fixSize() now reads the stored clientArea_, so the local constants go away.

For export, I'm dropping the virtual plainRows() in favour of the base asking model_ for plainRows(), with an empty PlainRows when there is no model. The grid's version only returned rows when the model was filled. GridModel's own plainRows() therefore has to keep that check, and I need to confirm that before deleting the override. The schedule and term-reduction models are now built from a column description instead of a column count plus a cell-text function. That change probably lives in their model headers, and those also need updating.

Field creation moves into the base constructor, which runs before the subclass builds its widgets. The fields therefore exist when subclasses place them, and the object names stay identical. Any lookup by name, such as tests or saved options, should keep working. The term-reduction window chained its tab order explicitly using the local pointers. That call has to switch to the accessors, or move if the base takes it over.

Tests should confirm a few things. Each window still has child line edits with the same object names, and the term-reduction fields reject over-long or badly typed input just as before, while the grid and schedule fields still accept free text. Each window's fixed size matches its old client area. Exporting from an uncalculated grid gives no rows, and exporting after calculating gives the grid's rows.